The batch command-line merger assumes every source file is Windows-1251, so UTF-8 sources get garbled. There is also no way to make a UTF-8 output start with a byte-order mark, which some spreadsheet programs need to detect the encoding. Users should be able to state the source encoding (1251, UTF-8, or detected per file) and to ask for a BOM. The help text should document both options and say how they interact with the default streamed stacking.

ParseArguments already handles --skip, --escape and --utf8, filling options.collect and options.save. I'm adding --encoding with exactly three accepted values, "1251", "utf-8" and "auto". They map to merge::SourceEncoding kCp1251, kUtf8 and kDetect. Any other value throws a UsageError in Russian that quotes the value, so a typo never silently falls back to 1251. I'm also adding --bom, a plain flag that sets options.save.bom. Since BOM only makes sense for UTF-8 output, the help says "с --utf8". I probably need to check what the saver does with bom when --utf8 is absent, or at least not promise more than that.

The default stacked merge streams sources in two passes through exporter::SaveStackedStreamed. That path reads raw 1251 bytes and has no place to write a BOM. Rather than teach the streamer about encodings, I route the other encodings and the BOM through the table. The caller uses one predicate for this: streaming only when the merge is not side-by-side and not in-memory, the encoding is kCp1251, and no BOM is requested. Both Merge and the progress sizing in RunBatch must share this predicate, or the step counts get doubled wrongly. The help line for --in-memory has to say that utf-8/auto and --bom always go through the table. Tests should cover each --encoding value, the rejection message, --bom setting save.bom, and that these options turn off streaming.